Several source files no longer match the project's formatter output. Trailing comments in enums are hand-aligned with extra spaces, some statements are wrapped where they would fit on one line, and case labels sit on separate lines. The code should be reformatted to the configured style so formatting checks pass and later diffs show only real changes.

In this header, the enumerators of TCodage, TErreurFichier and TModeEcriture carry trailing comments padded with extra spaces so they line up in a column, as in "Utf8         // LF". The formatter does not align trailing comments. It puts one space before the "//". The other files drift the same way. Short case labels sit on their own lines where the style wants "case X: return ...;" on a single line. The anonymous namespace opens on its own line. Some assignments are broken after "=" even though they fit within the column limit. I won't change any behaviour, names or values. The enumerators keep their order and the comments keep their text.

I considered changing the formatter settings to keep the column alignment, but the rest of the code already follows the configured style, so I'll make the files match it instead. One result looks odd. The formatter splits "struct stat etat{};" so the braces land on the next line. I'll accept that for consistency and not add suppression comments. Every file should be run through the formatter, not only the ones I touch by hand. No new test is needed. The check is that the build and the existing tests still pass, and that a format check reports no differences.